The draft's attachment commands need to know which picture, movie or file link the user is working on. Today the plain-text editor cannot say which attachment the cursor or selection is on. It should report the key of that attachment, or nothing if there is none, so those commands act on the right item.

The rich editor gets its answer from its tracked selection state through an override, so the interface apparently expects every editor view to provide one. RVTextView has no such method. It already has linkRuns() and runAt(), which map text positions to attachment runs that carry a key, so I can build the answer from the current QTextCursor without any new tracking. When there is a real selection, I return the key of the first run whose start lies inside the half-open range from selectionStart to selectionEnd, and an empty string if no run does. When the cursor is collapsed, I check the run just before the cursor first, then the run at the cursor. That way a caret placed right after a link still counts as on it.

There are edge cases. With the cursor at position 0 there is nothing before it, so I must check start > 0 before calling runAt(start - 1). A selection that starts partway into a run does not match under this rule. I accept that for now, but it is probably worth a second look.

The rich editor test covers its own view. A similar test for the text view should pin down three things: a caret next to a run, a selection containing a run, and a selection with no run.